When a top-level window is hidden and shown again, its child windows lose their stacking order. Whichever child happens to be re-shown last jumps to the front. Hiding and showing the parent should bring the children back in the same z-order they had before, with the focused child still on top.

Right now VornWindow::OnShown calls MoveSelfToZBufferBegin(false) every time it runs. The children are shown again along with their parent, so each of them pushes itself to the front of the z-list in whatever order the show notifications arrive. That throws away the order the user set up. The existing test says hidden windows leave the list, but the children apparently stay listed when only the parent is hidden. A child that is still in the list already has a valid position and should not move. So I'll guard the call with i_inZList: only a window that actually left the z-list is put back at the front. I prefer this to saving and restoring the order around the parent's hide, because the list already holds that state.

The edge case that still has to behave is a window that really was hidden on its own. It is no longer in the list, so on show it should still go to the front as before, and the existing test for that stays valid. The new test focuses `a` and waits until its ZOrder is 0. It then hides and shows `top` and checks that `a` is still 0 and `b` is 1.